The same two small helpers are written out again in several places across the saving code. One takes a file's exclusive lock without waiting, and the other compares two file times to the nanosecond. These copies can drift apart. Each of these modules needs one shared helper, so that a lock or time comparison behaves the same wherever the code relies on it.

Several modules call `fileio::retried` around `::flock(fd, LOCK_EX | LOCK_NB)` each on their own. These include the pending-names record, the recovery copy, the interrupted-save lookup with its local `lock`, and `lockAgainstAnotherCindral`. Each of them includes `<sys/file.h>` just for that call. The nanosecond timespec comparison is also written out by hand in `isUnwrittenOriginal`, in a file-local `sameTime`, and inside the optional-timespec `sameTime`. I am declaring `lockAlone` and an inline `sameTime` in the fileio header, next to `birthOf` and `syncFolder`, because those helpers already wrap system calls there.

`lockAlone` must leave `errno` as `flock` set it. Callers check for `EWOULDBLOCK` or pass `errno` to `fromErrno`, so the doc comment says so. `sameTime` is inline so it costs nothing. The optional overload in the interrupted-save module can stay and delegate to it. Callers drop `<sys/file.h>`, and the fileio source picks it up instead. A test should pin down two things. A second descriptor fails with `EWOULDBLOCK` while the first holds the lock. Times that differ only in `tv_nsec` compare unequal.